The labels drawn on trade lines in the chart (the label text plus any extra text) are hard to read when they sit over candles or indicator lines. They should stay legible whatever is plotted underneath, without changing where the line or label is drawn.

In TTradeLines::Paint, each trade line is drawn as a horizontal line across the plot at the rounded row. The label text (l.label, plus extra after two spaces when extra isn't empty) is then drawn straight onto the chart at plot.left() + 4, with its baseline at row - 3. Nothing sits behind the text, so candles and indicator strokes show through the glyphs. The fix is a background plate. I considered an outline or halo, but a plain fill under the text is simpler and more predictable.

I'll fill a semi-opaque black rectangle, QColor(0, 0, 0, 200), just before drawing the text. It starts at plot.left() + 2 and is horizontalAdvance(text) + 4 wide, so it pads 2 px on each side of the text. Its top is row - 3 - fm.ascent() - 1 and it runs down to row - 1, so it covers the glyphs above the baseline and ends just above the line. Descenders below the baseline still hang past the plate, which is worth checking by eye. The fill comes after drawLine, but it stops one row above the trade line, so it does not paint over the line. The axis price tag stays as it is. A test could render the chart and check that the pixels behind a label are dark, and that the line is still visible past the label's right edge.